When a drop-down list is open and the user presses F1, the help that opens is for the wrong thing. It is looked up from the list's own pop-up, which is not one of the program's windows. F1 should show the help page of the window the user is working in, as it does when no list is open.

ShowHelpPage::eventFilter catches F1 key presses on any widget. It calls showFor with the top-level window of the watched widget. That works for ordinary controls. When a combo box's list is open, though, the key events go to the list's pop-up, and that pop-up's window() is the pop-up itself. showFor then gets a widget that is none of the program's windows, so the page it picks is wrong or missing.

I can tell this case apart by the window type: if the found window is Qt::Popup, I use QApplication::activeWindow() instead. The active window stays the dialog or main window that owns the list. I only swap when activeWindow() is not null, so the old behaviour stays as a fallback. That needs the QApplication include. A test should open a drop-down, press F1, and check that the page matches the owning window.